When a rebuilt track replaces a cell's video output, the cell's other files are removed, but its still-timings file stays behind. That leaves an orphan that no track plays any more. The ".times" file beside a consumed cell's video should go along with the video.

In ApplyRebuild, each consumed cell output loses its video file and the ".vnf" and ".ipos" caches next to it. It also loses the stream-side files that go with its stem, except that subpictures and highlights stay when Main is set by title. The ".times" still-timings file next to the video is never included, so it outlives the video it describes. The fix is to add ".times" to the list of side files removed with e->Path. I rename the loop variable to "side", since ".times" is not really a cache. I should also update the comment to say that no track plays that video any more.

For the test, in the reauthoring case I write a small ".times" file next to the first cell's "_e0.m2v" before PrepareTrackFolders runs. Afterwards I check that it still exists exactly when l.Main is not set and is gone otherwise. That is probably the split between runs that keep the cell and runs where a track takes its place.